The test that opens the line while an earlier answer is still arriving cannot catch the fault it is named for. Its check that the driver's request came only after the stale answer ended compares two times taken in sequence on the module thread, so it always passes. It also throws away an attempt for any slow gap in the module thread, even one that comes after the question is already settled. The test should really fail when the driver sends its request before the earlier answer has finished, and should retry only when a hold-up could have caused that.

Today the module thread writes the stale answer one byte at a time with a 286 µs sleep between bytes. It records the time after each write and keeps the longest gap between those times. It then notes `staleEnded`, calls `readRequest`, and notes `asked`. Because `asked` can only be taken after the whole stale answer is written, `EXPECT_GE(asked, staleEnded)` is always true. A driver that writes its request in the middle of the stale answer would still pass. The measured gap also misses part of the time: it runs from after one write to after the next, so a hold-up just before a write is not clearly bounded.

I want the thread to notice a request while the stale answer is still going out. Before writing each byte, it polls the master without blocking. If POLLIN is set, bytes from the driver have arrived, and `askedWithin` latches. I must test POLLIN itself and not just whether poll returns above zero. Before the driver opens the slave side, the master reports a hang-up, and that must not count as a request. For the gap, I take a time just before each write and measure to just after the next write. That way a thread held up anywhere in between, including inside `put`, is counted. I only grow `heldUp` while no request has been seen, since later stalls cannot explain an early request.

The verdict changes to match. An attempt is conclusive when no request came during the stale answer, or when one came but no gap before it reached `kFrameGap` (1750 µs). In the second case the module really did keep the line's pace, so an early request is the driver's fault. If a request came early after a gap that long, that gap may have ended the frame on the line as a real UART never would, so the attempt proves nothing and is made again, up to five times. On a conclusive attempt I expect `askedWithin` to be false and the read to return 0x44, 0x44 from the fresh answer. The final check that some attempt was conclusive stays.

This test should pin down that the driver waits out an answer already under way when it opens the line. It should fail on a driver that sends too soon, and it should no longer fail because of timing noise after the request. The timing fields `staleEnded` and `asked` go away. The comment on the frame gap gets rewritten to say that a request sent after such a gap proves nothing and the attempt is made again.